The ISO-to-BIN, BIN-to-ISO and floppy-reading paths of this converter each carry their own copy of ISO 9660 and El Torito facts: the "CD001" identifier, the primary descriptor type, and the three accepted floppy image sizes. The CD reader and the boot-catalog writer are moving to one shared definition of these rules. This file should use the same definitions, so the formats agree everywhere and a later correction reaches every path. The accepted images, rejections and result codes must stay as they are.

Today IsoToBin accepts a source only if its length is a multiple of kUserDataSize, it is longer than 32768 bytes, and the sector read at 32768 has byte 0 equal to 1 and "CD001" at bytes 1 to 5. Otherwise it returns kImageTooSmall. BinToIso scans each raw sector for "CD001" at offset p + 1, with p running from 0 to 2345. ReadFloppy accepts only 1228800, 1474560 or 2949120 bytes and returns 27 for any other size. The same three sizes sit in MediaTypeOf in the boot-catalog code and in the CD reader's media-type switch. Those copies are being folded into the shared iso headers, so this file is the remaining place that hard-codes them.

In IsoToBin I replace the literal checks with iso::kVdType, iso::kVdPrimary and iso::HasStandardId. HasStandardId compares at kVdStandardId, which is 1, so passing block + p in BinToIso checks exactly the bytes the old memcmp did. The scan bounds stay as they are, and so does the following block[p] != 1 test that returns kNoPrimaryInBin. For ReadFloppy I use iso::FloppyMediaType(size) == 0 instead of a separate list of sizes. This works only if it returns 0 for every size outside the three floppy sizes and nonzero for those three. It probably does, but I need to check that in el_torito.h. The file must also include iso/el_torito.h and iso/iso9660.h.

Tests should show that nothing changed. IsoToBin should still reject an image whose sector at 32768 lacks "CD001" or has a type other than primary. BinToIso should still find a descriptor at the start of a raw sector and at an offset inside it. ReadFloppy should accept each of the three sizes and return 27 for a near miss such as 1474561.